Recovery parity is built in memory buffers as large as the parity itself, and only then reaches the recovery files. For big splits that costs a lot of memory and an extra copy of every parity byte. The platform layer can only read and write files through calls. It cannot let the coder write parity straight into a recovery file's own cached pages. The goal is for parity to land directly in the recovery files, on POSIX and Windows alike. A full disk must be reported as an ordinary failure before any such writing starts, not as a crash partway through. The test fault hook must be able to make this path fail too.

Today the platform File offers reads, writes, truncate, copyFrom, adviseSequential and startWriteback, and all but adviseSequential and startWriteback can report a failure. The fault hook's Op enum covers open, read, write, close, seek, directory, stat, list, remove, sync and rename. Nothing maps a file into memory. So the parity coder holds its parity in Buffers and points its out pointers at them, and probably writes them out to disk afterwards.

I want a mapping of the first bytes of a file opened for writing. It is a small move-only class that the File befriends so it can reach the handle and path. The catch is that a store into mapped memory has no return value. If the disk fills, the failure shows up as a fault rather than an error code. So the File first needs a reserve that claims disk for every byte. Truncate won't do, because it leaves a sparse file whose clusters are taken only as they are written. On POSIX, reserve uses posix_fallocate, retried on EINTR. On Windows, it sets FileAllocationInfo and then FileEndOfFileInfo. Reserve honours the existing Write fault, and the mapping gets its own Map entry so tests can fail it separately.

The two platforms differ in a few places. Windows needs a section object, so the class keeps a section handle. Its unmap must call FlushViewOfFile, because the later FlushFileBuffers before the rename only waits for pages a view has handed back. On POSIX, munmap leaves the dirty pages in the cache for the writer and for that flush. First-touch faults are expensive, so prepare offers a hint. On Linux it uses MADV_POPULATE_WRITE with the start rounded down to a page and the end clamped to length_. On Windows it does nothing. Map rejects a missing handle or a length below 1 with EINVAL. It unmaps any earlier mapping first, and the destructor and move assignment unmap as well. The file must outlive its mapping, so the coder must destroy the maps before the files.

Tests should check several things. Bytes written through data() must be in the file after unmap. Reserve must leave the file at exactly the requested size. An injected Map fault must make map fail with that errno and leave data() null. An injected Write fault must make reserve fail. A moved-from Mapping must unmap nothing.